Several drawing routines in the UI code have lines that run past the project's column limit, and some short calls are needlessly split across lines. The wrapping should be made consistent with the formatter's style across these files so that diffs stay clean and formatting checks pass.

In drawNetworkLines, the latency label is built by one keptText call. It passes the fillText result for "match.latency" and a size of 16. The colour is orange-red when round_trip_ms exceeds kHighRoundTripMs and grey otherwise. The first line of that call runs well past the width the rest of the code keeps to. The replays, settings, status and lobby drawing code has the same kind of overlong lines. In drawRow, the settings-value drawWords call is split even though it fits on one line. This looks like code that was never run through the formatter with the project's column limit.

I'll rewrap by hand to match the formatter. The assignment breaks after the equals sign, and arguments move to continuation lines. Logic, arguments and order stay exactly as they are. No test applies beyond compiling and a formatting check that reports no differences.